Several render tests expect the wrong thing. In the pixel-to-hex test, the boundaries in odd columns are one pixel too low. Hex 1 should give way to hex 11 at y 73, not y 74. The far corner hex 79 should end at 8 × 49 + 23, and the pixel just below it should map to no hex. The two tests that compare drawn squares against the strips should compare colour only, not the top byte. The zoom-zero fast-scroll test should not depend on the overlay, which draws the same symbol as the hex's last attribute. The tests should pin down the real geometry and drawing behaviour.

In `PixelToHexInHalfStepGapsAndAtCorners`, the odd-column cases have hex 1 running to y 73 and hex 11 starting at 74. The far-corner hex 79 is probed at 8 × 49 + 24. With the odd column shifted down by a half step of 24 and rows 49 high, row r covers 24 + 49r through 24 + 49r + 48. So hex 1 ends at 72 and hex 11 starts at 73. The last odd column's last row, hex 79, ends at 8 × 49 + 23. I am moving those probes down by one and adding 8 × 49 + 24 as a no_hex case, so the bottom edge of that corner is fixed from both sides. The even-column and out-of-board cases stay as they are.

`ConvertedSetAttributeDrawsItsMaskAlone` and `ValueZeroInAMaskedLayerCopiesTheSquare` compare whole pixel values between board_bitmap and the mask or terrain strips. The drawing steps called on their own now go through a canvas on board_bitmap, so the top byte of a drawn pixel probably need not match the strip's. What these tests are about is the colour, so I am masking both sides with 0xFFFFFF rather than forcing the drawing code to copy that byte through. A real mismatch in red, green or blue still fails on the first differing pixel, because the loops use ASSERT_EQ, the first with the coordinates streamed.

`FastScrollAtZoomZeroUpdatesTerrainOnly` turns off place names so that only terrain is compared between a fast scroll and a full redraw. The overlay draws the same symbol as the hex's last attribute, so leaving it on mixes a non-terrain layer into that comparison. I am clearing overlay_shown next to placenames_shown, with a comment saying why. The scroll band handling is also being reworked, so this test should go on checking that the scrolled picture matches a full redraw, not any particular band shape.